The exported comparison workbook shows each scenario's monthly series under bare column headers such as GdpLevel or HivDeaths. A reader cannot tell what a number means. Is GdpLevel in trillions of roubles or an index? Are the new-infection figures a share or a head count? Are deaths counted in people or in hundreds of thousands? The Summary sheet already shows units in its headers. Every monthly column on the scenario sheets should do the same, for example "GdpLevel (trillion roubles)", so the workbook can be read without going to the model's source.

Today RunSeriesFields is a table of 22 TSeriesField entries. Each one is built by the VELMORA_SERIES macro from a stringified member name, a pointer into TRunResults and a flag that says whether the series carries history. The workbook code probably walks this table to lay out the monthly columns, so the name is all a header can carry. The units exist only in the modellers' heads and in the arithmetic of the tests. The tests, for example, read BudgetBalance as a percent of GDP and HivTreatmentCost as trillion roubles a year.

The natural place for a unit is next to the name in this same table. A separate name-to-unit map in the workbook writer would drift whenever a series is added or renamed. Keeping the unit in the entry makes it impossible to add a field without deciding its unit. So I give the macro a third argument and add a unit member to TSeriesField. That struct's definition needs a look and an extra field, probably a const char*, so that the array stays a constant aggregate. Any other place that builds TSeriesField by hand also needs checking.

Choosing each unit means reading the model, not guessing. NewInfections and Progression are shares per month, and the Infected and Uninfected groups are plain shares. HivInfected is in million people, and HivDeaths in hundred thousand people per month. EffectiveLabour is an index with month 0 equal to 1, and GdpGrowth is percent per year. GdpLevel, FixedCapital, Investment and Consumption are in trillion roubles. PrivateInvestment and PublicInvestment are in GDP index units, which is awkward, but it matches how the economic test compares PublicInvestment with 0.5 * (0.1 * y - 0.0216), where y is GdpLevel divided by GdpAtStart. SavingsRate and PublicInvestmentRate are fractions, and HivTreatmentCost is trillion roubles per year. I also want a test that pins the investment unit down, so that the label is backed by a check rather than taken on trust.

Putting two fields on each line made the table hard to scan once units are added. So I write one entry per line and wrap the array in clang-format off and on, so the formatter does not re-pack it into columns.

The workbook writer then has to build each header as "name (unit)". A test on the scenario sheet should check three headers: "GdpLevel (trillion roubles)", "NewInfectionsIdu (share per month)", and "HivDeaths (hundred thousand people per month)". That last one is the longest unit and contains spaces. The test should also check that a bare "GdpLevel" header no longer appears. Because the units sit inside XML text, the header strings go through the same escaping as other cell text. The "%" in the percent units is harmless there.